The settings reader and the place that decides whether a file at a settings name is really settings hold separate, hand-written rules. These can drift apart, so a file may pass the check but read differently. The check should judge a settings file exactly as the reader takes it, from one shared rule.

Today the reader in this file parses text into IniLine records through lines_of, with a kind of Section or Key and the key's name_bytes. Elsewhere, the other file's reads_as_settings splits lines, trims blanks and recognises sections, keys and comments on its own. That the two should keep in step is said only in a comment. I want the ini code to answer the question itself, so the check cannot take what the reader would reject, or the other way round. I will add reads_as_settings taking raw bytes and declare it in the header next to kIniMostBytes. It rejects any NUL byte. It then runs lines_of and accepts a line that is a section, a key with a non-empty name, blank after trimming, or a comment starting with ';' or '#'. It strips kByteOrderMark only from the first line before that trimming.

The caller keeps the two parts that are about a file on disk. It rejects files larger than kIniMostBytes, and when only the start was read it leaves out the last, cut-off line. It should probably be renamed settings_begin and call the new function. Tests should cover a NUL byte, a byte-order mark on line one versus a later line, a key with an empty name, comment and blank lines, and a stray text line.